In the quiz form's control setup, each of the six white, framed labels that show a field of the current question (Label12, Label13, Label8 to Label11) is built in one statement and then sized and placed in a separate statement that repeats the same 3495 by 495 size every time. That is twelve statements for six controls, and the design position can drift away from the creation call it belongs to. I want each label created with its design place in a single step. The places and sizes must stay exactly as they are, because the startup layout tests check them.

Right now boundLabel makes a ClickLabel with plain text, a frame, wrapping and a white palette. Then createControls calls place on the result with a left, a top and a fixed 3495 by 495. All six calls use that same width and height. Only the left and top change: 120,720 for Label12, Label13 and Label8; 120,0 for Label9; 0,0 for Label10 and Label11. Those design positions matter only until the first question is laid out, and after that the layout code probably moves these labels. So the size is really a property of this kind of label, not of each call site.

I'll have boundLabel take left and top and call place itself with the fixed size, and I'll add a comment saying the design place matters only until the first question. I thought about leaving place at the call sites and only pulling out the size as a constant. But the creation and the placing would still sit on separate lines. Putting both in the helper makes each call one line and keeps ui.answerLabels built from the same pointers as before. The white palette, frame and other settings stay as they are. Nothing outside createControls should change, though I still need to check whether anything else calls boundLabel, because its signature changes.

The startup test designLayout_data already pins each label's text and design rect, for example Label9 at twips(120, 0, 3495, 495) and visible. It should pass with no changes, and that is how I'll confirm the refactor changes no behaviour. While I'm there, the clang-format run reflows those QTest::addRow tables across lines. I'll wrap the _data functions in clang-format off/on so each row stays on one line and the expected rects are easy to compare with the calls.